The decay-measurement tests check the drawn curve through two parallel lists, one of voltages and one of colours. When they disagree, the failure does not say which point has the wrong voltage and which has the wrong colour. The five reference-line series are also only partly checked: only the first series has its length and end position verified, and colours are checked for just two of them. I want each curve point checked as one voltage-and-colour unit. I also want every reference line checked the same way for length, end position, level and colour, so a drawing regression cannot slip through.

Right now the fixture has two helpers, CurveY and CurveColours. Each walks Host.Series[0].Points and collects one field. The positive and negative decay tests compare each against its own literal vector. That works, but a point is really one thing: a plate voltage drawn in a colour. Splitting it means a mismatch shows two unrelated vectors, and I have to line up indexes by eye. In the negative test this matters most. There the interesting behaviour is exactly where the colour flips from Red to Blue at the offset phase.

So I'll replace both helpers with a single Curve that returns (voltage, colour) pairs, under a TCurve alias. Each expectation then becomes one EXPECT_EQ against a literal list such as {{1200, Red}, {1000, Red}, …}. When it fails, gtest prints both vectors of pairs, and the bad point is visible with its colour. The exact-equality comparison on doubles is unchanged from before, so nothing gets looser. To write the literals I need more colour names in the anonymous namespace. Alongside Red and Blue I'll pull in Black, Yellow and Green from TCommSeriesSink.

The reference-line block is the weaker part. Today it asserts that Series[1] has 4 points and that its last X is 3. It reads point 0's Y for series 1 through 5, and checks colour only on series 3 (Yellow) and series 5 (Green). Series 2, 3, 4 and 5 are never checked for length or end position. The colours of 1, 2 and 4 are not checked at all. The comment already states the contract: the lines run from 0 to the point count inclusive. That should hold for every line, not just the first.

I could simply add the missing individual EXPECTs. That would give about twenty near-identical lines, and adding a sixth line later would invite another partial check. Instead I'll use a small local table of {y, colour} for the five lines: 1000 Black, 100 Black, -1000 Yellow, -100 Yellow, 0 Green. Then I loop over Host.Series[1 + n]. For each one I check that there are 4 points, that the last X is 3, that the first Y matches the level, and that the last point's colour matches. Checking Y at the first point and colour at the last touches both ends of each line. That is enough for lines drawn as a constant. Checking every point of every line would add noise without catching much more.

A few details matter. The size check has to stay an ASSERT, because the following lines index points[3], and a short series would otherwise read out of bounds. ASSERT stops the whole test on the first bad series, which is acceptable. Every expectation but the end-position check streams n, so a failure names the line. The Black colours for series 1 and 2 are new assertions. If the code under test draws those in some other colour, the test will start failing, and I'll need to look at what the sink actually receives before settling the table.

Other files shift around this. The shared fake host drops its Clears counters and its Colours list and keeps a single LampColour. PumpUntil moves into the shared test header. None of that touches this file's checks. The decay tests read only Points, OffsetLabels and Pumps from the host, so I just need to confirm the file still builds against the slimmer fake. After the rewrite, both tests should pin down the full curve as voltage/colour pairs. Every reference line should be checked uniformly for its length, end index, level and colour.